The picker dialog can only be cancelled from the keyboard with Escape, so a mouse user has no visible way to back out of a choice. The dialog should offer a cancel button that closes it with the same result Escape gives today.

Each test row sets up the picker, optionally gives it an underlined current font, and sends `row.key` to the picker's `QListView` with `QTest::keyClick`. If the dialog is still visible afterwards, the test calls `reject()` itself and records "still open". The Escape row therefore only proves that the keyboard path cancels. Once the dialog has a real cancel button, that row is the natural place to check it, because the expected outcome should be identical. I would rather reuse the row than add a near-duplicate table entry.

So for `Qt::Key_Escape` I click the dialog's cancel `QPushButton` with the left mouse button, and every other key still goes to the list view. I look the button up with `findChild` by the object name "cancel". The dialog code must give the button exactly that name. If it doesn't, `findChild` returns null and the click fails instead of testing anything, so I need to confirm the name is set where the button is created. The test also needs the `QPushButton` include. What it should pin down is that clicking cancel closes the dialog, so "still open" never shows, and produces whatever result the Escape row already expects.